The queue kill test, which kills the worker at random and checks that nothing queued is lost and that the outbox tells the truth, only runs against a single modem. Now that several modems can drain one queue, the same guarantees need checking with a pool. In a pool, a text of several segments only counts as accepted in full if all its segments went out through one sender, because the phone joins parts by sender and reference. The test should run both ways, with one modem and with a pool of three, and report which case each result belongs to.

Today QueueKillTest is a plain fixture built with `modems_(1)`. It writes one modem's serial port into the config and then kills worker processes at random over a number of rounds. At the end it compares what the simulated network accepted against what the outbox recorded. To judge acceptance it builds `Accepted` from every message the modem took. A message with a user data header has its reference and segment number packed into one integer, `octets[3] * 256 + octets[5]`, and `InFull` groups those keys by `key / 256`. The count of segments in the text comes from `octets[4]`.

That grouping is only correct while there is a single sender. With a pool, two SIMs could each send parts of the same tagged text, and they could happen to use the same reference. The current code would merge those parts and call the text complete. A phone would not, because it joins segments by sender and reference. So the bookkeeping has to carry the sender. I'll replace the packed integer with a small `Segment` struct holding sender, reference and number. A defaulted `operator<=>` lets it sit in a `std::set`. `InFull` then counts numbers per (sender, reference) pair and returns true only if some pair has all `count` segments. `Duplicates` only needs the distinct segment numbers per tag, so it reads `segment.number` and otherwise keeps its meaning. Here a text re-sent through a different SIM still counts its extra copies as duplicates, which is what I want. When filling the set I take `message.sender` from the simulator's record. I should confirm that the sim message exposes the sending modem's number under that name.

To cover both cases I'll turn the fixture into a `TestWithParam<std::size_t>`, where the parameter is the number of modems. It is instantiated with 1 and 3 under the name `OneModemAndAPool`. The constructor sizes `modems_` from `GetParam()`. It writes the first modem through `WriteModemConfig` as before. Modems 2 and up are joined by writing `SerialPort` into `settings::ModemSection(n)` with `profile::WriteString`, which is the same way the new pool test and the pool bench add members. That brings in the profile and pool_settings headers. I prefer parameterizing over copying the test into a second fixture. The kill loop, the seed and rounds handling and the final checks are identical, and only the setup and the meaning of "accepted" change.

The test body switches from `TEST_F` to `TEST_P`. The summary line printed at the end gains the modem count, so a run with the bench script's large round count can be read per configuration. The seed is still printed so a failing pool run can be repeated with `VELKA_KILL_SEED`. The header comment should also say that the test runs with one modem and with three, and that segments must come from one sender.

Some edge cases. A single-part message still goes to `single` and is unaffected by the sender. `segment_count` stays keyed by tag, which is fine because every part of one text carries the same total. In the pool case the real risk is that a kill lands between segments and the resumed worker continues on a different SIM. Per the queue file change, the SIM a text began on is persisted and should pin the remaining parts. This test is what checks that end to end: a text split across senders will fail `InFull` and show up as queued-but-lost.

What the test must pin down in both instantiations: nothing queued is lost, nothing accepted goes unrecorded, and the number of records equals the number queued. For the pool, "accepted in full" means one sender holds every segment under one reference.